The header still declares a path-based check that a native folder is a real folder inside a base folder, and the listing code walks folders with its own readdir loop. Callers probably rely on descriptor-based opening now. The unused check, its test and the duplicated folder reading should go, leaving one path.

Today GxPosixCheckFolderInside lstats the folder and returns ELOOP for a link or ENOTDIR for a non-folder. It then resolves both names with realpath through a local RealPath helper and compares prefixes, returning 0 or EXDEV. That answers a question about names at one moment, while the actual opening goes through GxDoorSplit and GxDoorOpen on descriptors. Because nothing should need the name-based answer any more, I am removing the declaration, the implementation and the RealPath helper rather than keeping them in sync. Before deleting, I still need to confirm that no caller elsewhere in the project uses the function.

GxPosixListFiles has its own fdopendir/readdir/closedir loop. I am switching it to GxDoorReadFolder with a callback that fstatats each name relative to the directory descriptor, without following links, and keeps regular files. That lets dirent.h go. I need to check that GxDoorReadFolder closes the descriptor on every path, which the old code did itself. The SafeWriteTest case for the removed check goes with it. Existing listing tests should keep confirming that only regular files are returned and that links are skipped.